The command-line benchmarks pit `tesnik patch`, `tesnik font-pc` and the editor against bare programs doing the same work. `tesnik strings` has no such comparison, so nothing shows what reading a language file and checking every string against a preset costs beyond the plain work of reading, decoding and measuring them. The command now does more for each string, so its overhead should be measured: against a bare C program, on files of a few hundred strings, a few thousand, and a very large file of tiny strings. Each size should be realistic and give stable timings.

The benchmark file already runs pairs of processes one after the other, in alternating order, through `Pairs`. It has a `Folder` for scratch files, `WriteBytes`, and the preset helpers `PresetOf`, `PresetLines` and `WritePresetFile`. `tesnik strings` is not covered. It reads a language file, builds the game font from a preset, and checks every string. It now also decides for each string whether the PC game draws it at all, which is more work per string. I want a pair for it in the same shape as the others and the header comment to name it. I also need `game/game_font.h` and `game/language_file.h`, so the benchmark can build the font and write the language file.

The input has to look like a real language file, or the timings mean little. I generate strings from a `std::mt19937` with a fixed seed of 17, so every run sees the same file. Most strings are 4 to 20 bytes, made of words of 2 to 9 letters. About one in twenty is 30 to 59 bytes, and only those long ones may break onto a second line with '\n'. About one letter in forty is byte 130, an accented letter, so the accent path gets some traffic. A string's first word starts with a capital. For the largest case I use 30,000 one-letter strings instead. That case stresses the cost per string rather than the cost per byte. I write the file with `WriteLanguageFile`, so it is in exactly the format the command reads.

For the bare side, the honest comparison is a C program that does no font building of its own. It gets the widths the preset gives each byte on the 640 x 480 screen and then only reads, decodes and measures. I build the same font with `BuildGameFont(table, fields, {640, 480})` and write a table of 257 `int16_t` values. The first value, 640, is the screen width. Each byte's width follows at offset 1 plus the byte. The space takes `BlankWidth()`. Bytes 33 to 127 take the screen width of entry byte − 33. Bytes 20 to 31 map to entries from 94 up. The tab gets a fixed 40. Everything else, including codes 128 and up, stays 0. So the bare program treats the accented byte more cheaply than tesnik does. That is a known lightness on the bare side, but with one letter in forty it should matter little.

The glyph table is synthetic: a regular 16 x 16 grid with widths of 7 to 11. The preset's Resolution1 and Resolution2 are set to "240" and "512". That keeps widths varied without pulling in a real picture, because the strings command does not need one.

Other things still have to change with this. The build must define `BARE_STRINGS`, as it presumably does `TESNIK_PROGRAM` and the other bare programs. The bare C program itself has to exist, reading `widths.bin` and `ENGLISH.DAT` from the working folder. Its decoding of the language file needs a look, so that it really reads the same layout `WriteLanguageFile` produces.

I register the benchmark with three argument pairs: {300, 0}, {3000, 0} and {30000, 1}. It uses manual time in milliseconds with 100 iterations. That is fewer than the 200 that `BM_FontPcAgainstBareStb` uses, because the largest file makes each run heavier. The thing to watch is the ratio between the two sides at each size. If the gap grows with the count, the per-string checks are too costly.